Warnings in the label-site code are built by hand: every call writes its own "warning: " prefix in front of the text and goes through a status-line helper that lives inside labelsite, although other parts of the program need the same kind of output. Fallible functions also return one plain result type. The caller cannot tell from the type whether a failure carries a message it still has to print or one that has already been reported. The text cache should report its warnings and failures through a shared facility, with that difference visible in its signatures.

Today `TextCache::load` and `TextCacheWriter::open` report trouble through `say`, and each message starts with a literal "warning: ". This covers a cache file that cannot be opened (except when it does not exist), a cache that is damaged or of another kind, and a records file that cannot be created. `TextCacheWriter::finish` returns a bare `Result`. It gives `Result()` on success, `Result::failure(text)` when reading the records, creating the temporary file or renaming it fails, and passes on whatever `file_.close()` or `out.close()` returned. The same bare type elsewhere also means "already said, nothing to print": `read_map` returns `Result::failure()` with no text after printing its own message. That is why `SiteFile::close` has to check `message().empty()` before printing.

The cause is twofold. The warning prefix is copied into every call, so its wording can drift from one call to the next. And one result type covers two contracts that the caller must tell apart by convention. I want warnings to go through one function from a common messages header that other parts can include. The prefix should probably come from that function rather than from each format string. I also want the result type to name what a failure carries. `finish` fails with a reason the caller prints, so it becomes `Result<Reason>`, and each failure path returns `Reason{...}` with the same text it built before. `read_map`, which has already spoken, takes the other kind. Keeping one type and adding a flag would leave the contract in comments again. Making the distinction part of the type lets the compiler catch a caller that mixes them up.

Edge cases inside `finish` stay as they are. When the writer never opened a file it still returns success. The early returns from the two `close()` calls now rely on `File::close` giving `Result<Reason>`, which the other uses of `close` in this code already assume. A failed read of the records block still reports "cannot read" with the records path and errno text. The only messages that change are those built with the "warning: " prefix: their format strings drop it, and the printed text depends on what the new warning function writes. That still needs a look, so the output does not lose or double the prefix.

The header's declaration of `finish` has to match. `finish_cache` must hold the returned value as `Result<Reason>` and print it through the warning function. The include switches from the status-line header to the common messages header in every file that used it. `list_documents` and `read_document` follow the same pattern.

A test should pin down three things. Loading a damaged cache prints one warning that names the path and says every document is read again. `finish` on a writer that never opened returns ok. A rename or create failure in `finish` returns not-ok with a message naming the path. Another check should confirm that no warning comes out with the prefix twice.